The test scratch folder is unsafe when tests run under Wine or MinGW. When a test puts a folder link inside its scratch folder, cleanup follows the link and deletes whatever it points to outside the scratch area. The folder-link tests need to run on Windows builds too. Cleanup must remove the scratch folder without ever touching a link's target.

Today the Scratch destructor calls MakeWritable on the root and then std::filesystem::remove_all, ignoring errors. On Linux, remove_all deletes a symlink as a link. MinGW's remove_all treats a folder link as a folder and empties what it leads to. The Leftovers test needs to link out of its folder on the Windows build too, and there the link target is a sibling folder in the same scratch. That is harmless for now, but a link anywhere else would lose real data. So on _WIN32 I'll use setup::win::RemoveTree, which probably uses the project's walk and its link detection and does not enter links. Linux keeps remove_all. The MakeWritable call goes away on both platforms. That needs a check that no test relies on read-only files being cleared first.

RemoveTree takes a Patience and retries on locks. In a destructor I don't want waits. I'll pass a cancel flag that is permanently true, so Retrying gives up at once. Under Wine a link and the folders holding it may fail to delete. Leaving that debris in the temp folder is acceptable; following the link is not. The Leftovers test should check that the linked folder is not entered or measured. Its target's file should still be there after the test ends.